When several notes play the same sample with identical settings at the same moment, the engine renders each one separately and does the same resampling work more than once. Identical notes should be rendered once per block and share the result, with no audible difference from rendering each note alone.

Today each note's resampler renders channel 0 into the block at the ratio, in calls no longer than longestCall, and then applies pan. Two notes with the same sample, play state, loop switch, gain, side factor and range position produce the same channel-0 samples at the same ratio, so the work can be shared. Pan is applied afterwards, so notes that differ only in pan can still share a render. Rather than comparing notes inside the resampler, I am giving SampleNote two real-time calls. The first answers whether this note would render like another: both notes must be neither busy nor under a whole-note render, and the two must match on sample pointer, playing, position and looping. The float settings are compared bitwise with memcmp, so a +0/−0 mismatch counts as different. The second call copies the other note's position and playing state, so a note whose samples were rendered by another ends the block in the right state.

The ratio is not part of the note comparison, so the caller must check it separately. The resampler's own history state also probably needs a look. I am moving the channel-0 loop into its own call and exposing the history capacity so the shared path can reuse them. Tests should check that equal notes render the same samples as rendering each alone. They should also check that a one-bit gain change, a busy flag or a whole-note render breaks the match, and that after following, the positions and playing states agree.